Two things in championships are broken. Copying matches from one championship to another does nothing in the base class. Entry options written as empty, self-closing elements inside a Championnat element can make the reader run past the end of the championship. Copies should bring over matches and their records, and such files should load cleanly.

Today TDonneesChampionnat::CopieMatchs is an empty stub. Its only content is a comment saying it comes with the maintenance operations, so a copy between championships loses everything. The logic probably already exists as CopieMatchsChampionnat beside the other maintenance code. I would have the base method call it rather than write a second copy here. A test should cover sports 0 and 1, which are probably football and rugby, since their championships override it. For every data kind it should check that each record is copied exactly once, with the score and stadium kept and the team mapped.

On reading, LitChampionnat sends every unrecognised element to LitOptionsSaisie without the token that brought it. For a complete element such as <OptionsSaisie />, a reader that goes looking for children walks into the championship's closing tag and beyond. The stat championship already has a token-aware LitOptionsSaisieJeton, but it is not virtual. I am making it a virtual in the base. The base version only hands an element that opens with children (xmlDebut) to LitOptionsSaisie, and leaves complete elements to the caller's SauteElement. I am not changing the signature of LitOptionsSaisie, because it is already overridden. This needs ioXml.h for the token constants. Basket and handball seasons should also create their own championships, so the tests can drop their workarounds. A test should read PondEvals and OptionsSaisie both empty and with children, and check that reading stops at the element after the championship, including for football.